While a file loads, the only thing that changes on screen is a small progress bar, yet every present copies and shows the whole window. Under a software renderer that full-window copy costs milliseconds each time, so loading is slowed by redrawing pixels that did not change. When only a small part of the window changed, only that part should be copied and shown. The whole window should still be shown after a resize, on a forced present, when most of the window changed, or when the X server cannot show part of a window.

Today `gfxi::Present` blits the whole shown colour attachment, `D.fb.w` by `D.fb.h`, into the default back buffer and then calls `gfxSwapBuffersX`. `MarkDrawn` only sets `D.fb.dirty`, so Present knows that something changed but not where. To copy less, I first have to record where drawing went. Drawing cannot land outside the scissor, so I grow a union of the scissor rectangles `D.sx`, `D.sy`, `D.sw`, `D.sh` in `MarkDrawn`. The first mark after a clean present starts the rectangle and later marks widen it. The rectangle is kept in top-down window pixels next to `dirty` in `FrameBuffers`, together with a `dirtyAll` flag that `ResizeFB` sets, because a new framebuffer must be shown whole.

A swap exchanges the whole back buffer, so a partial blit followed by a swap is no help. Instead I blit only the rectangle into the back buffer, call `glFlush`, and copy that region to the window with `glXCopySubBufferMESA`. I look that up once, and only if `GLX_MESA_copy_sub_buffer` appears in the extension string. A small `gfxCopySubBufferX` returns 0 when it is missing, and Present then falls back to the full blit and swap. GLX works in bottom-up pixels, so the rectangle goes through `ToGLRect` first. I take the partial path only when `force` is zero, `dirtyAll` is clear, and the clamped area is under half the window. Above that, one full swap is probably no worse than a sub-copy.

Edge cases: the rectangle is clamped to the window, so drawing partly off-window is fine. If clamping leaves it empty, the drawing fell wholly outside the window and nothing needs showing. Present still clears `dirty` and `dirtyAll`, and it rebinds the FBO, scissor and draw buffer as before. The header comment says expose and buffer-swap paths should also set `dirtyAll`, so I still need to check where those live and that they set it.

Separately, `gfxDrawShutdown` also needs to call `gfxForgetLineBuffers`, because the GL context takes the line buffers with it. Tests should pin down these cases: a small scissored draw takes the sub-copy path when the extension exists and the full swap when it does not. A resize or a forced present always shows the whole window. A rectangle covering half the window or more swaps the whole window. A draw entirely off-window presents nothing but still clears the dirty state.